Running `kivra-cli help resize` prints only the general program help, not help for `resize`. Many command-line tools treat `help COMMAND` as "show me that command's help", so people expect it here too. I want `kivra-cli help COMMAND` to print the same text and exit with the same success code as `kivra-cli COMMAND --help`. An unknown name, such as `kivra-cli help frobnicate`, should be a usage error with the usual "unknown command 'frobnicate'; try 'kivra-cli --help'" message. Plain `kivra-cli help` should still show the general help.

Today `ReadCommandLine` parses the program options and takes the positional rest. If `--help` was given, or if the first positional word is `help`, it calls `PrintHelp()` and returns with `ExitOk`. Any word after `help` is silently ignored. That is the whole cause: nothing looks past `help` to see whether a command is named.

I'll put a check ahead of the general help test. It fires when the first positional word is `help` and at least one more word follows. It looks the second word up in `Commands()` and writes `HelpText` for that command to stdout with `ExitOk`. I'm reusing `HelpText` on purpose, since it is probably what `COMMAND --help` prints, so the two forms cannot drift apart. If the name is not found, the user should get exactly the message the normal dispatch gives. So I'll move that `PrintError`/`FormatUiText` block into a small helper that returns nullptr, and call it from both places rather than copying the translatable string. That helper doesn't touch `exitCode`, and the existing unknown-command path already ends in `ExitUsage`, so the default is probably the usage code. I should confirm that.

Edge cases: a bare `help` still reaches `PrintHelp`. Because the new check comes first, `--help help resize` also shows the command's help. Words after the command name are ignored, which seems acceptable. The exit-code table test should pin down two cases: `help resize` gives `ExitOk` with "Usage: kivra-cli resize", and `help frobnicate` gives `ExitUsage` with "unknown command 'frobnicate'".